When a user picks a folder in the folder-browse dialog, and the folder lies inside an SMB share the desktop has mounted through GVfs, the program gets back the local mount path instead of the share's network path. Such a folder should come back as its UNC path, for example \\server\share\sub, so it names the share itself. A local folder should still come back unchanged.

Today QtFolderBrowser::Browse takes the folder from the Qt dialog, converts it to native separators and returns that path as it is. For a folder inside a GVfs mount this is the local mount path of the share, not the share itself, which is not what a user picking a network folder means. I want one function, NetworkPathOfFolder, that turns a path inside a GVfs SMB mount into \\host\share\rest and returns nothing for anything else. Browse can then fall back to the plain path with value_or, so local folders behave as before. I keep the mapping out of the Qt layer so it can be tested against a real mount without a dialog.

One trap is case. GVfs names a mounted share in small letters, so the share name I recover comes back lowercased, even a non-ASCII one like Ü. A share's name knows no case, so that is acceptable and needs no attempt to restore the original spelling. The test should attach two drives, one with spaces and an Ü in the share name, then check a subfolder of the first mount and the bare root of the second. It should confirm that a local folder gives nullopt and detach both drives afterwards.